When the command line holds the URL scheme anywhere, even inside a value, the parser switches to the URL form. It then throws away every option that came before. A nickname the user picked that happens to contain "korvanewebgame://-action:..." replaces the real action and options of the launch. Only a real URL handoff should count: the scheme at the start of an argument, given alone or after other arguments, quoted as a whole or not. The scheme inside an option's value, quoted or not, must stay plain text of that value.

Today `Parse` calls `commandLine_.find(kUrlPrefix)` and accepts a match at any offset. On a match it keeps only the text after the prefix and appends " -". So `-action:check -nickname:korvanewebgame://-action:silent_install` loses `-action:check`, takes its action from the nickname, and is handled as a protocol launch. The cause is that the search does not know where arguments begin.

I want the search to match only at the start of an argument, allowing one opening quote just before the scheme, since the shell may quote the whole URL. Checking for a blank before the match is not enough. A quoted value such as `"-nickname:a korvanewebgame://..."` has a blank inside the quotes, and so does one with an escaped quote followed by a blank. To find argument starts I have to walk the line by the splitter's own rules. The first argument ends at a blank, or at its closing quote if it opens with one. Each later argument ends at a blank outside quotes. A run of backslashes escapes a following quote only when the run is odd. Inside quotes, a doubled quote ends the quoted part. I check position 0 first, then skip the first argument, then test each later argument start in turn. If none starts with the scheme I return npos, which leaves the rest of `Parse` unchanged.

Edge cases: an empty line, and a first argument with an opening quote but no closing one, which uses up the whole line and gives npos. Trailing blanks also end with npos. A value with `\"` does not open quotes, so a blank after it starts a real new argument. That case must still count as URL form, because the splitter would see a separate argument there too. I should still check that my rules match the splitter on the doubled-quote case.

Tests should pin both directions. These must all give action "check" and the protocol option: the bare URL, the URL after a plain option, after a quoted path with a blank, after a quoted value that holds the scheme, and after an escaped quote. For nicknames holding the scheme (quoted, unquoted, with a quoted blank, with an escaped quote), the protocol option must be absent, `GetCmdLine` must return the line unchanged, and the nickname value must come back exactly.